The feature test program keeps its own logging plumbing. It points the logger at a private folder, polls the log files for up to twenty seconds to find new lines, matches log text by suffix and by raw substrings such as "(Error)$ [Requests:", and deletes the folder itself after a clean run. It also has two string converters, and one of them turns every non-ASCII character into '?'. The setup and cleanup should be the same as in the other test programs, and tests should check a log line's severity and source as separate fields. Failure messages should show text faithfully.

Today this file does a lot on its own. `useOwnLogFolder` works out a group name from the process id and a base name from the executable. It writes a log ini with severity 1 and options 40, then calls `Ledra::logging::setLoggingIdentity`. `LogWatch` records how many lines the folder held at construction. `newLines` rereads the whole folder each time and returns what follows that point, and `count` matches lines by suffix. `waitFor` polls every 20 ms until a deadline of 20 seconds. After a fully passing run, `main` removes the folder two levels above the log directory. None of this is specific to feature tests, and the shared `tarn_test` support already owns the folder helpers that this code calls. So the right home for setup and teardown is there, as `tarn_test::useOwnLogFolder` and `tarn_test::removeOwnLogFolder`. I won't keep a second copy here.

The tests that used `LogWatch` now use `LogScope`. It hands back parsed lines with `severity` and `file` fields and counts by message with `countMessage`. That replaces substring checks on formatted text, which break silently if the line layout changes. The payload-table test can then say directly that every line is an Error from Requests. It also states that a line exists exactly when one is expected, and that the expected message appears once. In the case with no expected message, it counts an empty message and expects zero, which agrees with the emptiness check. `LogWatch` then has no users and goes away, along with `<chrono>`, `<thread>` and `<filesystem>`, `Logging/Log.h`, and the `LogScope.h` include, which this file no longer needs directly.

There are two converters today. `utf8` does a proper `WideCharToMultiByte` to UTF-8 and feeds the JSON parser in `validates`. `narrow` is lossy and is used for `SCOPED_TRACE` and for comparing written values. I'll keep one function, called `narrow` because the test files already use that name, and give it the UTF-8 body. `validates` calls it too. Comparisons stay meaningful, since both sides go through the same conversion, and traces show real characters instead of question marks.

`binFolder` moves out of the anonymous namespace so that other feature-test sources can share it. The module fixture file keeps a duplicate, which I'll delete there; it should rely on this definition, probably declared in `FeatureTests.h`, which still needs a check. I'll rename its local variable to `file`, because it holds the module path before trimming. That fixture file is also changing in other ways: it gets `clearFaults`, private members, and a `drain` that answers with the user state unless `IsAdmin` is faulted. Those changes don't touch this file.

In `main`, I'll call `InitGoogleTest` before setting up the log folder. That way gtest has parsed its arguments first, and probably nothing is created for a run that only reads flags. Then COM is initialised multithreaded and the tests run. Cleanup only happens when the result is 0, so failures still leave their logs behind to read. A short comment above `main` records that contract.

As for tests, the payload-table cases should pin down severity Error and file Requests for every logged line. Each expected message should occur exactly once, and unexpected lines should fail the check. Text that is not JSON must leave `lines()` empty. It is also worth confirming that a non-ASCII payload now appears intact in a trace, and that the log folder survives a run that fails.